Capturing a spawned program's output, for example during every version probe, goes through a temporary file on disk. Each capture costs an inode created and freed in the file system's journal. Output capture should stay in memory where the system allows it, and still work where it does not.

Today TempFile::create looks up std::filesystem::temp_directory_path, with an error_code it ignores, and builds the file inside that folder. Even if that file never keeps a name, it is still an inode on a real file system. That means journal traffic for each capture, and version probes run often enough for this to add up. On Linux, memfd_create returns an anonymous in-memory file descriptor that behaves like a regular file, so the existing read-back and stream plumbing should keep working unchanged. I still need to confirm how connect_stream and the later reads use the fd.

I'll try memfd_create first with MFD_CLOEXEC, so the descriptor doesn't leak into other children. When it succeeds I wrap it as TempFile(fd). When it fails, for example on an old kernel or a missing syscall, I fall through to the current disk-based path, which stays as it is. I need sys/mman.h for the declaration. It's probably worth checking whether non-Linux builds need a guard around the call. A test should check that a captured child's output still reads back correctly through the returned TempFile.